The two keyboard-shortcut tests for the main window rely on a free helper that keeps the Start/Stop press counts in a function-local static and hands back a reference to it. Every test that calls it shares and resets that one object, and each test has to build the shown window and install the counting hooks by hand first. This is fragile and repetitive, and it does not match how the other window tests in the suite are organised. The shortcut tests should get a per-test window and per-test counters from common setup, and they should check exactly what they check today.

Today a `Counts` struct holds `start` and `stop`. `Hook(TForm1&)` resets a static `Counts` and installs `form.hooks.start` and `form.hooks.stop` lambdas that increment it. It then returns a reference to that static. Both `ShortcutTest` cases are plain `TEST`s. Each one calls `MakeShownForm()` and then `Hook(*form)`, and reads `counts.start` and `counts.stop`. It works, but the state lives beyond any single test. The lambdas capture nothing and write to a global, so the counts belong to the helper and not to the test. A hook that fires late, from a form that outlives its test, would change the next test's numbers.

The suite already has fixtures. `FormTest` uses `TEST_F`, and the other test files are moving their shown-window setup into a shared `SineWindowTest` base. The natural fit is a small `ShortcutTest` fixture whose `SetUp` makes the shown form and installs hooks that capture `this` and increment member ints `starts` and `stops`. The fixture owns the form as a `std::unique_ptr<TForm1>`, as the other fixtures do. The counters then live and die with the test object. The repeated two setup lines disappear from each test body.

I could also reuse `SineWindowTest`, but these tests need no seed, no grid data and no populations, only a shown window. Taking on the sine rows would add setup with no purpose. A fixture of its own that does just what the old helper did keeps the intent clear. I keep the member names short, `starts` and `stops`, so the assertions still read as plainly as before.

Capturing `this` in the hooks is fine because the form is a member of the fixture and is destroyed with it. No hook can outlive the object it writes to. Another approach is to keep a free helper that returns the counts by value or in a shared pointer, but that still repeats the setup in each test. gtest fixtures are the idiom already used next door.

The test bodies stay the same apart from the counter names. The first test still gives `Edit10` focus and presses Ctrl+S. It expects one start, checks that Ctrl+T opens the training loader's dialog, disables `BitBtn2` and expects Ctrl+S to do nothing more. The second test still walks through the idle, running and stopped states on `TabSheet4` with `Edit16`. It checks Return, keypad Enter and Escape against the enabled state and `ButtonKind` of `BitBtn2` and `BitBtn1`. `SetKind(Ok)` turns Esc into a no-op and Enter into a press. No other file uses `Hook` or `Counts`, as far as I know, but a quick search should confirm that before they go.

What the tests pin down does not change. Hidden and disabled menu entries still take their shortcuts, and Enter and Esc follow the button kinds. The only new guarantee is that each case starts from zero counts on its own window. The tests should pass individually, in any order and when repeated, which the static counter only managed by being reset each time.